When a run starts from one that ended, such as the crash reporter, it is handed the ended run's fresh runtime folder. The cleanup of fresh folders from ended runs can then delete the very folder the current run is using. Cleanup should skip the folder this run uses.

Today `CRuntimeFolder::RemoveFreshFoldersOfEndedRuns` looks at each folder named by the fresh-folder prefix in /tmp and $TMPDIR. If `RunOfFolderEnded` says the run that owned it ended, it passes the folder to `beforeRemoving` and removes it. A run like the crash reporter holds no lock of its own in the ended run's folder, so that check sees the folder as abandoned and deletes it from under the reporter. I give the function the folder in use and skip it. `CRunEnvironment::RemoveFoldersOfEndedRuns` passes `m_runtime->Path()`, or an empty string when there is no runtime.

I compare by device and inode from `stat`, not by string. The same folder can be spelled differently, for example through a $TMPDIR link or with trailing slashes. If the path is empty or `stat` fails, nothing is excluded and the old behaviour holds. A test should hand a child run an ended run's fresh folder, spelled differently, and check that the folder survives while other ended folders still go.